The control tools treat a process as alive if it still answers a signal probe, so a process that has exited but not been reaped keeps its stale channel and gets reported as unreachable instead of gone. A zombie should count as dead everywhere the tools check liveness, consistently.

Right now the anonymous-namespace processAlive in this file is just kill(pid, 0) succeeding or failing with EPERM. CtlApp::resolve and the CtlClient constructor each repeat their own kill check, which fails only on ESRCH. A zombie passes all three. So liveChannels keeps its socket, and a lookup by pid returns that stale entry rather than "no such pid". I'll make processAlive a public static member of CtlChannel so both callers can share it, and drop their signal.h includes. After the kill probe passes, the function reads /proc/<pid>/stat and rejects state Z or X.

The command name sits in parentheses and can itself contain spaces or ')', so I locate the state from the last ')', which is the one strrchr returns. If /proc can't be opened, or the text isn't in the expected form, I keep the answer "alive" so nothing breaks where there is no /proc. A pid of zero or below is false up front. Tests should cover a forked child that exits and is left unreaped, a live process, another user's process through EPERM, and a command name containing ") ".